The control server's request handling does too much by hand and its parts disagree. IP literals in Host and Origin are checked by a home-made parser. Log escaping is a slow character loop. Conflicting Content-Length headers are judged in one place while the body length is read in another. A short body is patched up by reading the socket directly. Header values carrying stray CR or LF pass through. The number of requests waiting for a navigation has no limit. I want one consistent reading of each request, malformed or cut-off requests refused, and waiting requests capped at `_MAX_WAITING` with a 503.

Today `refuse` walks the header pairs and decides on its own whether several Content-Length headers conflict. It strips each string value of spaces and tabs and compares it with the first, and it also honours a `kLengthConflict` bit in the connection's flags. `declared_length` takes only `headers.get("Content-Length")`, so `_read_body` and `do_post` can see a different length than `refuse` judged. I want a single function, `body_length`, that takes every Content-Length value and returns `kConflict`, 0, `kTooLarge` or the parsed length. `declared_length` will feed it `get_all`. Then `refuse`, `_read_body` and `do_post` all ask the same question and get the same answer. `refuse` tests for `kConflict` after its header loop, and `_read_body` treats that value like any other non-positive length: an empty body.

The short-body recovery in `read_body` reaches past `rfile` into `request.recv`. It exists only because something read ahead of the handler might have judged the request differently. The serving loop is being reworked to hand the handler its buffered input (`_pk_in`, `_pk_out`, `_pk_flags`). With that, reading `n` bytes from `rfile` is the whole story, and a short result simply means the client stopped early. The loop presumably now sets a `kHeadCut` flag when the head itself was cut off. `do_post` answers that, or a short body, with 400 "incomplete body". A body above the cap now gets 413 whenever the declared length is `kTooLarge`. It no longer also needs the read to come back empty, and it no longer sets the unread marker: draining after the answer becomes the serving loop's job, which I still need to confirm there.

For malformed heads I add a check on the parsed values themselves. A value that is not a str, or that contains CR or LF, counts as misread, alongside the existing `kBadHeaderLine` bit and the parser's defects. Folded lines end up joined into a value, so checking the values catches them too. `refuse` then builds its pair list once from `items()`, instead of preferring the private `_headers`.

The hand-written IPv4 and IPv6 parsers go, and `ipaddress.ip_address`, loaded lazily and guarded, answers instead. It already understands zones and mapped addresses, and `is_loopback_literal` needed it anyway. An unbracketed literal with two colons must be IPv6, hence the check `is_ip && !is_ipv4`. The stdlib may be stricter than the old code on some inputs, such as leading zeros in IPv4 parts, so the Host tests should pin the intended forms.

Parking changes shape. Rather than appending to a server-wide `Parked` list, `park` stores `(waiter, deadline)` on the request, where the new loop probably picks it up. `later_waiter` refuses with 503 once `Server::Waiting` reaches `_MAX_WAITING`. I am assuming the loop maintains that counter; it still needs a look. `start_waited` uses `later_waiter` too, so navigations share the same cap. `escape_log` becomes a single `str.translate` with a table built once, covering C0, DEL, C1 and backslash. `log_control` and `error_text` move out of the anonymous namespace, probably so the serving loop can log through them.

Tests should cover:
- Two Content-Length values equal after stripping (accepted) versus different (400).
- An absent or empty length.
- An oversized length giving 413.
- A truncated body and a cut head giving 400.
- A header value with a lone CR giving 400.
- Bracketed and unbracketed IPv6 with a zone, and a bare IPv4 with a port.
- The 503 once the waiting cap is hit.
- Escaping of a C1 character and of a backslash.